When a walk over the rows of certain names ends early, the caller cannot tell whether the visit stopped at a matching row or whether the search never looked for that name. Callers such as the "has a row of this name" check need to tell these apart and handle each case deliberately.

Today `forEachNamed` on both `WholeRecordRows` and `FoundRecordRows` returns a bool. In `FoundRecordRows`, asking for a name the search did not look for (`askedBeyondSearch_`) returns false, the same value a visit gives when it stops. `hasRowNamedIn` passes a visit that always answers false and negates the result. So a name outside the search reads as "found", by accident rather than by intent. A second bool or an accessor for `askedBeyondSearch_` would leave that ambiguity in every caller. A three-valued result from `forEachNamed` itself makes each caller handle all three endings, and the compiler flags a switch that misses one.

In `hasRowNamedIn` I keep answering true for the beyond-search case, and I say why in a comment. Asking beyond the search gives up the streamed pass (`streamedPassChange` answers nothing), so the whole record's rows are walked instead and the answer carries no weight. I add a trailing return after the switch so no path falls off the end. Every other caller of `forEachNamed` still needs a look so it does not treat the result as a bool. Tests should pin three cases: a present name gives true, an absent searched name gives false, and an unsearched name on `FoundRecordRows` reports the beyond-search ending and visits no rows.